A filled pie slice whose start and end angles both fall between two neighbouring arc samples currently draws nothing, although the unit still draws its two straight sides from the centre. Also, when one radius is 0, the sides end at points computed with that 0, while Ellipse treats a 0 radius as 1. Slices should match the unit in both cases, and the description of filled slices and of their remaining known differences should be brought up to date.

Right now drawFilledArc returns early when arcPoints_ is empty or when both radii are 1 or less. For a pie, an empty sample list only means no sample lies between st and en. The sides still run from the rounded angle points to the centre and should be drawn. So I narrow the early return: it still applies when both radii are 1 or less, but an empty point list only ends the call when it is not a pie. The side endpoints come from the end lambda, which passes xRadius and yRadius straight into exactRound. With a 0 radius the endpoint collapses onto the centre axis. Clamping both to at least 1 there, as Ellipse does, is simpler than special-casing zero later. The clamp is harmless when both radii are 1 or less, because that case has already returned. I still need to check that the later fill and side code copes with an empty arcPoints_ once the pie branch is reached.

In the comment I add the "radius of 0 counts as 1" rule and state that the sides are drawn even when no sample falls between the angles. The paragraph on remaining differences also needs revising. It should describe the start-point row case, where the arc carries on past the start in the direction the side came in. The "degree or two across" wording goes, and the stated frequency changes from one in thirty to one in twenty. Tests should cover a narrow slice between two samples that draws both sides, a slice with one radius 0 whose side endpoints use radius 1, and radii of 1 or less that still draw only the centre.